The demo database gives every user the same data, so the table-driven data-access rights (t_QPDataRight) cannot be tried or tested from the tool. The demo should include users who have rights rows, one limited to a region's customers and one to brake parts. The tool also needs a way, `--table-rights`, to turn those rights on.

The demo header holds the seed and year constants and the demo options. The generator fills profile, calendar, catalogue, bills and stock, but nothing it writes ever limits a user. To exercise the rights object I need known user IDs that both the generator and the tests can use. So I am putting them in this header: kRegionUser (16394) with kRightsRegion "02", and kBrakeUser (16395). Hard-coding the same numbers in each file would let them drift apart. Every other user has no rows and stays unrestricted. The region is a string because the generator matches it as a customer-number prefix followed by a dot.

The generator has to skip the rights table when the schema lacks it. It adds the region's consignment warehouses next to the customers, and the brake user gets the materials under 01.*. The tool needs a flag that selects table data access, with the same effect as Q8VANTORPT_DATA_ACCESS=table.

A test should check several things. Report 2008608 shows several regions without rights but only region 02 with them. The brake user sees only 01. material codes. User 1 gets identical output. The `rights` command emits the t_QPDataRight subquery.